When a sheet prints across pages and a table is kept together so that it starts on the next page, the page before it can end with a stray horizontal line. It is the top border of that next table, which leaks just past the last printed row, typically below an empty spacer row. It looks like a stray rule under the content. A page should show only its own rows' borders. The next table's top edge should appear only at the top of the page where that table actually starts.

In paintPage, each page's rows are painted through SheetPainter with a clip rectangle that is the rows' area grown by 2 pixels on every side. The slack lets a thick border on the page's own outer edge show in full. But the same slack also admits a border that belongs to the row just beyond the page: the top edge of the row after `to`, or the bottom edge of the row before `from`. Those lines sit on the shared boundary, so their inner half lands inside the 2-pixel margin and prints on the wrong page.

I want to keep the slack when the page's edge row really owns a border there, and pull the clip inward otherwise. I plan a small helper that returns the thickest bottom or top border a row draws. It scans its cells and skips cells in a merged area unless the row is that area's last (for bottom) or first (for top) row, because only that row draws the edge. It returns 0 for rows outside the sheet, so the first and last pages behave as before. If the own edge has no border and the neighbour's has size n, I move the clip inside the area by the part of that line that reaches into it, derived from n. I use a clip rather than teaching SheetPainter to skip the neighbour's edge because the painter options carry just two flags and the row range, and clipping keeps this local to printing.

A test should build two tables separated by an empty row, give the second a thick top edge, and keep it together so page one covers rows 1 to 11. It should then check three things: table A's bottom line is drawn, nothing dark lies below it on page one, and page two opens with the thick top edge.